Scanned PDFs and image-only documents come back empty because the options panel has no way to ask for their pages to be read with OCR. Users want a "Read scanned pages (OCR)" checkbox under the extract modes, off by default and remembered between sessions. The expected tab order should list it as a stop.

The extract option frame holds only the mode radio buttons. The panel hands the engine a mode and a line filter, and nothing about how a document should be read. I plan to add a plain checkbox, object name "Check4", below the modes. A click saves it quietly under "ReadScannedPages". It is restored alongside the matching boxes and falls back to unchecked if the stored value cannot be read. A new readingChoices() override passes on the OCR flag and the stored "DocumentTimeout". That timeout is read in seconds and accepted only when it parses and lies from 0 to 1e9. Otherwise the default is kept, which the header describes as 60. The interface that declares the override and the ReadingChoices type still need checking.

This test pins the tab-stop sequence. Because the checkbox follows the option buttons in the frame, it probably comes right after "Option1" and before "PushButton4". So the expected list has to gain "Check4" at that position, or the order check fails. A test could also confirm that the box starts unchecked when nothing is stored.